The bootp test fixtures each make and delete their own temporary directory, and each does it differently. Some use a hardcoded /tmp mkdtemp pattern. Others build a name from the process id and test name under the system temp directory. Every fixture also repeats its own cleanup in TearDown. I want one shared way for these fixtures to get a unique scratch directory that is removed automatically.

Right now the engine and dump fixtures call mkdtemp on a literal "/tmp/…XXXXXX" pattern in SetUp and call remove_all in TearDown. The table-file and registry fixtures instead join temp_directory_path with a name made from getpid and the current test name. They remove_all any leftover first, then create_directories. Four copies of the same chore drift apart: some ignore TMPDIR, some guard against an empty path and some don't. A fixture that forgets TearDown leaks directories. I'd rather have a small test-support object that owns a unique directory, takes a name prefix, and deletes it when destroyed. Each fixture then holds it as a member, and dir_ is initialised from its path.

Member order matters here. The scratch object must be declared before dir_ so it is constructed first. SetUp can then use dir_ directly, for the table path or for setting OLVANI_REGISTRY_DIR. In the engine fixture the directory now exists even when SetUp skips because EnterPrivateNetwork fails, which is harmless. Removal moves from TearDown to destruction, after StopServer and the close of the client socket. The helper should fail loudly if it cannot create the directory, as the old ASSERT_NE did. A test for it should check that the directory exists, that two instances get different paths, and that it is gone after destruction.